The FeedThread tests still require that calling start() from the loop's own thread, right after that thread stops itself, runs the loop a second time. We no longer want FeedThread to promise that, so the suite should stop holding it to this.

Today ShouldRunTheLoopAgainWhenStartedDuringAStopFromItsOwnThread does the following. On run 1 the Owner callback calls stopFromTheLoop and then self.feed.start(), which stands for a Connect queued behind a Shutdown. The test then waits until runs_ reaches 2 and checks that feed.running() is true. That makes FeedThread handle a start that arrives while the thread is still tearing itself down, which is a re-entrant path. It is hard to reason about, and I would rather the class not guarantee it.

I could rewrite the test to assert that such a start is ignored. That would pin a new contract that nothing needs yet, so I am dropping the test outright. The tests for the other stop paths stay as they are: joining when a host thread stops the feed, and joining a thread that stopped itself at the exit stop. Callers that queue a Connect behind a Shutdown probably relied on this restart. I still need to check them and, where needed, have them restart from outside the loop thread.